Scrolling the log view is slow, because every paint, even one that only moves the view within the same page, draws the whole screen page again. Scrolling should just show a different part of the page already drawn. The page should be drawn again only when it actually changes, such as after paging, a print setup or new scroll sizes.

Today paintEvent fills the exposed rect with white, translates the painter by the scroll bar values, and calls m_controller.drawScreen through a QtPainterDevice on every paint. Scrolling therefore costs a full page draw each time. The page content depends only on the controller state and the extent, not on the scroll position. So I'll keep a QImage of the whole extent (totalX by totalY, at least 1 by 1), scaled by devicePixelRatioF, together with a validity flag. paintEvent copies the visible part of that image, intersecting the exposed area with the page so a page smaller than the view leaves white around it. The image is drawn again when the flag is cleared, or when the device pixel ratio changes because the window moved to another screen.

A public invalidatePage clears the flag and updates the viewport. setScrollSizes calls it, and the main window's repaint and printSetup should call it instead of updating the viewport directly. A render counter, kept only so tests can read it, lets a test show two things: scrolling to mid-range repaints without drawing the page again, and PageDown draws it again exactly once.